Long lines are now held as several blocks in the editor. Because of that, the status bar's "Line N, Column M" reading is wrong on them. Any piece after the first shows a line number that is too high, and its column restarts from 1. The status bar should give the file's real line and column, matching what Go To Line and the line-number margin show.

PositionText takes the caret's block and counts characters up to positionInBlock for the column. It takes the line from blockNumber() + 1. That only holds while every line is one block. Now a long line is split into pieces that continue each other, so blockNumber counts pieces, not lines. The column also only counts the current piece. I'll take the line from the editor's Lines().LineOf on the caret's block, the same index the margin and Go To Line now use. For the column, I walk back while IsContinuation says the block continues an earlier piece, adding CharactersIn of each earlier piece's text. I keep CharactersIn rather than raw lengths so that surrogate pairs still count as one character.

Edge cases: a caret at the very start of a continuation piece should read as the character just after the previous piece, not column 1. A line that is one block must give the same result as before. A test should load a line long enough to split, then put the caret in a later piece. It should check that the line number stays the same and the column counts all earlier pieces, including ones that hold non-BMP characters.